The offset-key tests build their column fixture by hand: they resize the column table, fill a raw record, set the count and link the footing's column index. That repeats fixture plumbing found in other test files and breaks easily. The fixture should state its layout in one readable line.

Today withColumn starts from projectWithSupports(2, 1) and places footings 1 and 2 with placeFooting. It then writes p.columns as a two-entry vector whose second record is {0, 7, 3000, dim3, dim4}, sets columnCount to 1 and points footings[1].colIndex at 1. The raw record is the fragile part: it is positional and the meaning of 7 and 3000 is unclear. Any change to the column record or to how columns link to footings would silently break the fixture. The combined-sizing tests and checkFrame have the same problem, so I am moving all of them to the shared ProjectBuilder in support/project_builder.h rather than adding another local helper here.

The new fixture is one chain: ProjectBuilder(2, 1), at() for each footing at its old coordinates, column(1, ...), build(). The argument order needs care. The comment says dimension 4 lies along x, so if the builder's column takes the x side first I pass dim4 then dim3. I still need to check that column() fills the dim3 and dim4 slots and sets the column count and colIndex the way the offset keys read them. The existing offset tests, such as the right-key one that moves the centre by half the column less 115, should pass unchanged. That is the check.